The simulator's faults only damage replies on the wire. There is no way to make a module itself refuse a register write, or acknowledge one without storing it. That leaves write-and-verify logic untested against modules that reject or silently drop writes. These faults should be added, aimed at one chosen register.

Today every FaultKind in the header acts on a reply already built: wrong address, wrong command, garbage, truncation, oversize, delay, error status, duplicate, stale. A write still reaches the module and changes the register, so a module-side failure cannot be staged. I am adding two kinds, kRefuseWrite and kLoseWrite, whose arg is the register number. They go through the existing Find and Consume, so "next N" and "always" counting works as for the others. They are not applied in Apply. Instead, a new TakeWriteFault(reg) returns and uses up the matching fault. A write of another register therefore leaves the fault waiting rather than spending it.

The engine only asks for a write fault on command 103 when params[1] equals params[2]. In that case it executes a read in place of the write, so the register keeps its value. It then clears the reply data and sets msFailed for refuse-write. Other files also need changes. The name table needs "refuse-write" and "lose-write". The command must require a register argument and cap it at a byte. Tests should check that a refused write reports failed and leaves the value unchanged. They should check that a lost write reports ok but reads back the old value. They should also check that a write of another register does not use up the fault.